Building a receivables/payables filter row returns a struct with two optional members, one for the row and one for the rejection. Nothing in the type says that exactly one of them is set, so callers have to trust that convention and then dereference the row blindly. The filter-row builder should return either the finished row or the rejection, never both or neither, and callers should have to check which one they got. What users see of filter behaviour and messages must not change.

Today ArmaFilaFiltroCxc fills a FilaOFallo that has two std::optional members, fila and rechazo. It sets rechazo from RevisaNuevaFila and returns early if that is set. For a due date it also sets rechazo and returns when a piece does not parse as d/M/yyyy. Otherwise it sets fila to FilaFiltroCxc::De(f) at the end. The caller in For_RepCxc::ArmaFila checks rechazo and then does r.fila->Celdas(), on the unchecked belief that fila is present whenever rechazo is empty. The type lets a value with neither member set, or both, exist, and nothing stops someone from adding a path that leaves fila empty.

I'll change the return type to std::variant<FilaFiltroCxc, RechazoConsulta> and drop the FilaOFallo struct from the header, adding <variant> there. For_RepCxc::ArmaFila already returns a std::variant<QStringList, RechazoConsulta>, so this matches the style already in use. Each path then returns its own value directly: the dereferenced result of RevisaNuevaFila, the date rejection built in place, or the row. The locals go away. The caller switches to std::get_if for the rejection and std::get for the row. Because every return now yields exactly one alternative, the "neither" state can't be built.

The behaviour has to stay exactly the same: the same message text and TrasRechazo::FocoValor for a bad date, the same "@|" separators passed to RevisaNuevaFila, and the same valor formatting. I still need to search for any other users of FilaOFallo or ArmaFilaFiltroCxc, such as tests, that read .fila or .rechazo. Tests should pin down three cases: a valid date list gives the row alternative with dd/MM/yyyy values, a bad date piece gives the rejection alternative with that message, and a RevisaNuevaFila rejection passes through unchanged.